The automatic transcription flow has no tests. Nothing checks that transcribing uploads the extracted audio with the user's OpenAI key and chosen language, turns the returned subtitles into lines, and leaves the editor ready. Nothing checks that a rejected key shows an error box and leaves the editor as it was. Nothing checks that asking for auto-transcription opens the dialog only when a key is stored, and otherwise tells the user to set one in Settings. Separately, the transcription code needs to build correctly under GCC 12, which mishandles temporaries inside a co_await.

Today `MainWindowController::transcribe` prepares the audio with `media::prepareTranscriptionAudio` and sends a `transcribePhase` effect with phase `TRANSCRIBE`. It then awaits `media::requestTranscription`, and the key argument is built inline from `appConfig["openAIKey"]` as a conditional that makes a `std::optional` temporary inside the co_await expression. GCC 12 mishandles temporaries there. So I pull the stored value out first, fill a named `std::optional<std::string>` only when it is a string, and move it in, with a short comment saying why. The other places that pass a lambda into an awaited media call are `showBusy` in `previewLine` and `showPreparing` in `prepareClipPreview`. Those are probably converted to the callback parameter's type inside the await, so I make them `std::function<void()>` up front. That keeps the conversion out of the co_await as well.

I don't want to rely on this rewrite without tests, because the transcription path is the one that changes. The existing media tests already drive `host.runs` and `effects()` through the fake host, so I follow that pattern. In the success test I set `openAIKey` and put the mode at `EMPTY_VIDEO_LOADED`. `onRun` answers the `curl_transcription` run with a two-cue SRT, and I clear `channel.sent` first so earlier traffic does not leak into the effects check. The test should pin down several things:
- exactly two runs, the audio preparation and then the upload;
- the upload's stdin is `Authorization: Bearer sk-test` followed by a newline, so the key goes in through input and is not asserted among the args;
- some argument equals `language="fr"`;
- the only effect is `transcribePhase`;
- the call returns true, the mode becomes `READY` and `srtArray` holds two lines.

The failure case matters as much. When curl prints a JSON error object, the call should return false. There should be exactly one message box, titled `Error`, with the text `Error: Incorrect API key provided`, and the mode should stay at `EMPTY_VIDEO_LOADED`. This shows the catch path does not partly apply the result. It also shows the message is taken from the error's message field, not the raw body.

For `requestAutoTranscribe`, I test on `MainWindowControllerTest` because it has no media setup. With no secret stored, it should show the error box telling the user to set the OpenAI key in Settings and leave `isModalTranscribeOpen` false. After I store `Vantelo/openAIKey` in `host.secrets`, a second call should add no message and open the modal. Checking the message count after the second call guards against a stale error appearing again.

While I'm in these files, clang-format reflows a few spots: the `enabledCommands` initializer, a long expected string in the derived-state test, and the `MainMenu::addItem` connect lambda; in `createExportFolder` the folder path goes into a local before the await. None of these changes behaviour. The folder local also keeps a string temporary out of the co_await, in line with the GCC 12 rule.